Every dialog builds its window flags by spelling out Qt::Dialog | Qt::WindowTitleHint before adding its own buttons. The same base flags are repeated in each constructor. I want that base combination defined once and shared, so the dialogs stay consistent and can't drift apart when it changes.

CBorderDlg's constructor calls setWindowFlags with Qt::Dialog, Qt::WindowTitleHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint. The Setup, QuickPos, Crop, Overlay and codec chooser dialogs repeat that same list. The main dialog uses it too and also adds a minimize button. All four flags are common to all of them. The system menu and close button belong to each dialog's own choice, and the main window's minimize button is an extra. So I'll pull out just the Qt::Dialog | Qt::WindowTitleHint part into a shared constant, kDialogWindowFlags, and each dialog will OR in its own extras. I'm not folding everything into a single flag set, because that would hide the main dialog's difference.

For this file the change is a single line. kDialogWindowFlags has to live in a header that this file already includes, or will include. I still need to check which header that is. Behaviour must stay identical. A test, or a check of windowFlags() after construction, should confirm that the border dialog still has the title, system menu and close button flags.